Loading a drawing from XML is currently all-or-nothing. If a bad figure is found, the image keeps its old margins and figures. The wanted behaviour is incremental. Missing margins should still leave the image untouched. But once the margins are read, the image should take them and be emptied, and each figure should be added as it is read. When a later figure fails, the error still propagates and the figures read before it remain. Callers need this behaviour for partially read drawings.

Today TVectImageData::LoadFromXML reads the margins into a local, collects every created and loaded figure in a local vector, and only then assigns Margins, calls Clear and adds the figures. Any throw from ReadRectAttrs, CreateFigure or a figure's LoadFromXML therefore leaves the image exactly as it was. The wanted behaviour splits the failures. Missing margins must still change nothing. A failing figure must leave a partly loaded image holding the new margins and the figures that came before it.

The simplest way to get there is to assign Margins straight from ReadRectAttrs, call Clear right after, and Add each figure inside the loop. Since ReadRectAttrs runs before anything is assigned, a throw there still leaves the image intact. The skipped-figure path with continue and the returned list do not change.

The existing test expects the image to stay unchanged in every bad case, so it needs rewriting around per-case expectations. Each case should check the image's count and Margins.X2 afterwards. When margins are missing, the original figure should still be in place. In the other cases the old figure should be detached, probably through Clear, so its VectImage() is null. Where a rect is read before a broken line, that rect should be the one figure left.